The Rowan panel (plugin variant 74) has no tests that pin down two things a person relies on. First, the ramp fields (maximum velocity, acceleration, start/stop velocity) must write only a committed number. A moving motor must never be sent the partial values 2, 25, 250 while someone types 2500. Typing that is left behind when standby locks the field must be dropped. Second, "clear on null" must send no stop. A move under way should finish at its target, or at a newer one, and then all the counters should read zero.

The ramp fields are spin boxes that write to the module. A spin box that writes on every value change would send 2, then 25, then 250, then 2500 to a motor that may be running. That is the failure I most want to rule out. The spin box code now keeps track of whether the text was typed, and it commits in finishEditing, which editingFinished, focusOutEvent and externItemMouseReleased call. It also has a path that throws typing away when the field is disabled, because losing focus on disable would otherwise commit the typed text. The Rowan tool has nothing that holds it to these rules, so I am adding data-driven tests for it.

For each of editMaxPosVel, editAcceleration and editVStartStop, I type 2500 over a selected value and check that the journal is still empty. Then I end the typing in one of five ways. Enter and moving the focus to editTargetPosition should each write "write 0 par::<key> 2500". The up arrow should write exactly one value, 2501, and not 2500 followed by 2501. Doing nothing should write nothing. Setting par::ChipStandby to 1 and polling the traces should disable the field and write nothing. In that case the field must show the number the module holds, not the typed 2500. The keys map to MaxVelocity, MaxAcceleration and StartStopVelocity. The window has to be shown and made active, and the controller hidden, so that focus and key events behave as they would for a real user.

The second test covers btnClearOnNull. The wanted behaviour is that it sends no stop. It should write TargetPosition 0 and then ClearOnNull 1, and those two writes should be the whole journal after the click. The module should then let any move under way run to its end, zero the counters at the moment the motor comes to rest, and leave the motor where it is. I am deliberately not making the tool stop the motor first. A stop would leave the motor at an arbitrary point in its deceleration, and the person asked to zero where it ends up, not to abort the move.

There are four situations to cover. In the first, the motor is still moving toward 3000 after 1500 ms, and it should be cleared near 3000. In the second, it is moving and then gets a new absolute move to 1000 after the clear has been requested. The later command sets the end point, so the clear should happen near 1000, and only in this case may the motor move backwards. In the third, the motor has already arrived after 10000 ms. In the fourth, it was stopped with btnStop. In the last two, the clear should happen where the motor stood. I step the simulation one millisecond at a time until ClearOnNull reads 0. At each step I record whether the motor ever moves backwards, and I check that its last position is within one step of the expected end.

After a further 3000 ms, ActualPosition, EncoderPosition, TargetPosition and ClearOnNull should all read 0. EncoderPosition is seeded with 777 beforehand, so a zero there shows it was really cleared. The motor should also be at rest, and dispActPos should read "0".

This leans on the simulated module: advance, motion(0).exactPosition(), isMoving(), isAtRest(), and its handling of ClearOnNull. I still need to look at whether it waits for rest and honours a target set after the request. If it does not, the simulation has to change as well. The tests need std::abs, so the file gains an include of cmath.